The UI walkthrough opens a topic from a post's detail page by calling a method on the detail page directly. Real users get there by tapping the topic link in the post's text, so that path goes untested. The walkthrough should follow the tap path. In daily use, the step that opens the accounts entry from the newly added account's menu should also stop failing while the main screen is still coming in.

In visitPages, after the detail screenshot, I look up the "detailPage" item and call its openTopic method with the topic. The topic list then gets checked. That skips the part a user actually exercises: the link in the post's text and whatever handles it. I want to find the "postText" item instead and emit its linkActivated signal. I'll pass the same string a tap would report, "topic:" followed by the percent-encoded topic. Percent-encoding matters for topics with spaces or non-ASCII characters. The handler on the QML side probably decodes it, and that still needs a look. If postText is missing, I skip the call like before, and the showsRows check then reports "no posts of #topic#".

In dailyUse, once the added account's homeList has rows, the menu is opened right away. The main screen is probably still animating in at that point, so openFromMenu can miss. The clean fix would be to wait on a transition-finished state, but I don't know of an exposed property for that. So I add a fixed one-second QTest::qWait, with a comment saying it covers the main screen's entrance.